The PRG reader and the PRG writer each describe an instrument line with their own structure, field names and accessors. A line that has been read cannot be handed to the formatter, and the converter and song list writer depend on the reader's version. I want one plain description of a line that reading fills in and writing consumes. The formatted text should carry no line terminator, so it can be checked as is. A base key above g10 is accepted today even though the song list cannot hold it. It should be refused with "Illegal base key code."

Today ParsePrgLine returns a result called PrgLine. It has a kind (Entry, Nothing or Error), a message, and an entry of type PrgEntry. That entry stores lowKey and highKey and gives the WAV name through a WavName() accessor. The writer side, FormatPrgLine, takes its own line structure with fields such as channels. That is probably the structure I want everywhere, with keyLow, keyHigh and a plain wavName. PrgEntry is used by the Converter (StartNote, RecordFor), by InstrumentRecord, and by InstrumentLine and its declaration in the song list header. The testing helper CheckPrgLine includes the table header only to reach the parser.

The name PrgLine is the awkward part. It currently names the parse result, but it is the natural name for the line data itself. I will turn the result into PrgLineReading, returned by ReadPrgLine, and rename the kind Entry to Definition. Its payload field becomes line, holding a PrgLine with keyLow, keyHigh, wavName, baseKey, basePan, attackFactor, loopStart and loopEnd. I considered keeping PrgEntry and writing a conversion to the writer's structure instead. That would leave two copies of every field to keep in step, so I prefer one type. PRGtable's entries then hold PrgLine, and RecordFor compares record->entry.keyLow and keyHigh. The InstrumentLine signature and InstrumentRecord::entry change type as well. Other users of PrgEntry or WavName() probably exist and still need a look.

The base key is a real bug, not just a rename. Key ranges refuse a10, but a base key of a10 is accepted and becomes 129. InstrumentLine then writes int(e.baseKey) into the song list, which has no room for a value past 127. I will cap the base key at g10, so g10 gives 127 and a10 is refused with "Illegal base key code.". That is the same message already used for a leading extra blank and for c11, so no new text appears. The key range limits stay as they are: "g10" still reads as 127 and "a10" is still an illegal key range code.

FormatPrgLine currently ends its text with "\r\n". The writer test has to cut the last two characters off before CheckPrgLine accepts the line. I will make the formatter return only the fields, each followed by one blank, and leave the terminator to whoever writes the file. The code that assembles a whole PRG file probably relies on the current terminator, so it needs checking to make sure it adds the line ending itself. Otherwise saved files would run their lines together.

On edge cases: blank and comment-only lines must still read as Nothing, and a line of blanks must still give "Illegal key range code.". A line without the informational fields must still be accepted. Loops of -1 and the release slope rules only change field names. PRGtable keeps its limit of six layers per key, and a seventh definition still lands on keys outside the full range.

The tests should pin down several things. The base key accepts g10 as 127 and refuses a10. The key range values, the wavName length limit and numeric parsing such as "$40" and "2.5E-1" behave as before under the new names. The table's layering reports wavName correctly. FormatPrgLine's exact text ends in a blank with no terminator, and CheckPrgLine accepts that output unmodified, which pins the round trip between writer and reader.